Some keyboards and input methods produce an accented letter as its base letter followed by a combining accent. Users who type a name, company or password this way today do not get the letter they typed: as the users file cannot hold the separate accent, an older version kept "?" in its place. A name or password typed the other way then no longer matches. Wanted: such a letter is stored as the one accented letter wherever the file can hold it. A letter with no stored form is refused by name, accent included. Accounts saved with "?" must still log on.

Texts in the users file are kept in the form UserStoredForm gives them, the Windows-1252 round trip, so that what is compared after a restart is what was compared before. That round trip takes text one code point at a time. A decomposed "é", that is "e" plus U+0301, therefore reaches it as a plain "e" followed by an accent that Windows-1252 has no place for. By what the older accounts hold, the accent became "?". So "josé" typed on such a keyboard was saved as "jose?" and could not be matched by someone typing the precomposed "josé".

The fix belongs in UserStoredForm itself, because every field, the password and the log-on comparison go through it. If it joins a base letter and a following combining mark into the precomposed letter before the round trip, all callers agree on one form. I prefer this to normalising inside each dialog, which would leave the log-on and the editor free to drift apart. Full Unicode normalisation is not needed either, only the compositions whose result Windows-1252 can hold, and I will update the header comment to say so.

Edge cases come from letters with no stored form. "x" with a circumflex has no precomposed letter at all, so the password letter check must still refuse it. It should name the whole "x̂" in the message and not the bare "x" or an orphan accent, since a user would not recognise those. So the check has to treat a base letter and its combining marks as one unit when it lists what cannot be stored. The same dialog run then has to accept a password like "Gêheim12" typed with a combining circumflex, storing it as "Gêheim12".

Older accounts are the other side. A user "rene?" whose password was saved as "cafe?123" must still log on, whether they now type the combining form or the literal "?". At log-on I will therefore compare the composed stored form first. Only if nothing matches will I also compare the form an older version would have produced, with each combining mark turned into "?". Trying the exact form first keeps a real "josé" account from being taken by the fallback. How the log-on walks the user list for this still needs a look.

The test should drive the edit-user dialog with combining accents in the user name, first name, surname, company and password. It checks that the "x̂" password is refused with umg_PasswdLetters followed by " x\u0302", and that a reload holds "josé", "Zoë", "Müller", "Café Grand" and "Gêheim12". Then, after adding an old-style "rene?" account, it logs on four ways, combining and precomposed for the new account, combining and "?" for the old one, each reaching the right user. It should also check that the only message box seen is that one refusal.